The smoothing step of the MTF tool has its own copy of the window-function code: Hann, Hamming, Blackman, Bartlett, Triang and Boxcar. The same windows are wanted from one shared place, so the tool cannot drift from other parts of the project that smooth data. The behaviour users see must not change. The form offers window names capitalised, such as "Hann", and any capitalisation has to keep working, including "BOXCAR". The tool's tests should also stop re-checking window shapes and check only what the tool itself adds.

Right now the MTF namespace defines a private `cosineSum` helper and a public `windowFunction(name, m)`. `windowFunction` lowercases the name itself, then builds one of six symmetric windows. For `m < 1` it throws an `Error`, and for a name it does not know it throws "Unknown smoothing window". `smoothenData` trims the length to `n`, calls it with the raw `windowName`, normalises the weights to sum to one and convolves. I want to drop the local copy and include the shared window-functions header instead. I expect the shared function to match names in lower case, so I will lowercase at the call site in `smoothenData`, not give the shared code a case-insensitive lookup. The reason is that the form shows "Hann", "Boxcar" and so on, and the lowercasing is this tool's concern, not the shared module's.

Once the local definition is gone, the test file's `WindowsAreTheSymmetricForms` case is really testing the shared module. That includes the exact coefficients, the `m == 1` case, the throw for "kaiser" and the throw for zero length. Those checks belong next to the shared code, and I should confirm they exist there, or move them there. The tool's own header probably still declares `windowFunction` and will need that declaration removed, or it will clash with the shared one.

What this file should pin down is the tool's own contribution: smoothing with a name in any case gives identical output. I'll build a small sine on 20 points and call `smoothenData` with "Hann", "BOXCAR" and "Triang", window 5, and with the lowercased form of each. Then I'll require the `smooth` arrays to match exactly, element by element. Exact equality is fair, because both calls reach the same window through the same arithmetic.